The standalone screen, which runs one program alone with no device behind it, does not support hot keys or display power. Programs that call RegisterHotKey, UnregisterHotKey or UnregisterFunc1 get nothing useful there. The screen also never goes dark: every key and pen event reaches the windows. The device path is gaining both features, and the standalone screen should behave the same way. Registered hot keys should arrive as posted messages to their window, and the display's on/off state should control what is drawn and which input gets through. Reboot should simply report that there is nothing to reset.

Today StandaloneScreen::InjectKey forwards every key straight to the events sink through Events(), and PenDown, PenMove and PenUp do the same for the pen. Compose always composes the top-level windows into the frame. There is no hot key table and no notion of the display being off. The WindowBackend interface now requires RegisterHotKey, UnregisterHotKey, LendHotKey, ForgetHotKeys and Reboot, so this class has to implement them. The window server already keeps one hot key table for all its clients, and the standalone screen should match its behaviour.

For hot keys I will give the screen its own HotKeyTable and use the same Register, Unregister, Lend and ForgetWindow calls the server makes. A standalone process holds every hot key on its screen, so the owner passed in is always 0. Each call takes lock_. Reboot returns false, because this back end has no device to reset. ForgetHotKeys is a notification that may run while the window manager's lock is held, so it should only touch hotKeys_ under our own lock and call nothing else.

The key path needs more care. Under lock_ I record whether power_ was on, ask power_.PassKey whether the key gets through, recompose if the state flipped, and stop if the key is swallowed. Otherwise I look the key up in hotKeys_ and capture events_. The delivery itself, either DeliverPosted with the hot key's window, message, wParam and lParam, or an ordinary Key call, happens after the lock is released. That way no callback runs while we hold our lock. I read events_ directly rather than going through Events(), because Events() probably takes the lock itself. Pen events go through a small PassPen helper that does the same power check and recompose. It is called before PenDown's activation logic, so a tap on a dark screen cannot bring a window to the front.

When the display is off, Compose fills the requested area with 0 instead of composing the windows. I clip that area to the frame's width and height first, so a damage rect that reaches past the edge cannot write out of bounds. AfterPowerChange calls ComposeAll only when the on/off state actually changed. It expects lock_ to be held, and I need to check that ComposeAll is safe to call under that lock from these paths. Keeping the decision about which key or pen action wakes or sleeps the display inside DisplayPower, rather than duplicating it here, keeps this class in step with the device.

Tests should cover several things. A registered hot key should arrive as a posted message and not as a key. After unregistering or forgetting it, the key should arrive normally again. Turning the display off should blacken the pixels. A swallowed wake-up key or pen event should reach no window. DisplayOn should report the state, and it exists so tests can check it.